The test-only fault and leak counters live in the memory backend's own header under the database access tree, as KezDcDbMemoryFaults. Every test that checks for leaked objects, outstanding row handles, live accessors, misuses or per-operation call counts has to reach into the backend's source tree for them. I want these counters treated as test support. The tests, including the memory ref-count test, should get them from the test support area under the kez::test namespace. The checks themselves must behave exactly as they do now, so leak and misuse detection keeps working.

Right now the ref-count test includes database/access/memory/MemoryFaults.h and reads KezDcDbMemoryFaults::LiveObjects() in several places. The fixture's SetUp records live_before_. The helper that opens source, session, rowset and insert interfaces expects four more live objects. Then each test checks the count after Releases in various orders: it drops back step by step, extra references keep an object alive, and it returns to live_before_ once everything is released. The shared KezTest teardown, the DbTest fixture and the fault-injection suite all reach into the same backend header for LiveObjects, OutstandingRows, LiveAccessors, Misuses, CallCount and the Operation enum.

The problem is where these counters sit. They are instrumentation that only tests read, yet they are declared next to the memory backend under the database access tree. That forces every test file to depend on a backend-internal path and a backend-prefixed name. I am moving the facade to support/AccessFaults.h as kez::test::AccessFaults, beside the other support headers such as KezTestSupport.h and HardeningSupport.h. That keeps the test-facing surface in one place.

In this file I swap the include and rename every LiveObjects call. The assertions keep their values: +4 after opening, the per-step live_after table, +3 while extra references are held, and live_before_ at the end. The test is anonymous-namespaced and does not appear to be inside kez::test, so I spell out the full qualification rather than relying on a using declaration. I apply the same spelling in the other test files for consistency, even where they already sit in kez::test.

There is a related rewrite of Op and of the kCreateDataSource, kOpenSession, kQueryInterface, kInsertRow and kGetDataSeq enumerators in the fault-injection suite. It depends on the new header keeping the Operation enum and kOperationCount with the same members. DbTest sizes an array by kOperationCount and casts integers to Operation, so the order matters as well. The memory schema test gets the include added explicitly instead of relying on a transitive one through BackendFixture.h. I still need to check whether the backend itself keeps updating the old counters and whether AccessFaults forwards to them or replaces them. If the backend increments one set and the tests read another, every count would stay at zero and the leak checks would pass vacuously. The build files probably also need to add the support header wherever the test sources are listed.

For verification, the existing tests are the check. If the new facade reads the same counters, the ref-count sequences, the KezTest teardown assertions and the per-operation fault expectations should all pass unchanged. A quick sanity check is that opening the chain really raises LiveObjects by four through the new name. That rules out a facade that always reports zero.